The fast renderer assumes the surface hands it pixels to draw strokes into, and it does not say what happens when a surface gives none. Which renderer paints a surface should come down to one question: does the surface give stroke pixels? If it does, the fast pass draws the picture, including on the print surface at scale 1. If it does not, as with a surface that only draws lines, the fast scan should paint it exactly as the plain scan would, not draw nothing. The slot lists the fast pass inherits and carries should also come from one shared definition.

Today FastScan::scan clears the picture, builds a Pass, and only later, after it has taken the stroke buffer, asks picture.strokePixels() for its targets. The header says the surface must give pixel access. Nothing catches the case where targets comes back empty. Then the buffer take is sized by max(1, targets.size()), no layers are pushed, and the pass runs with nowhere to draw. On the surface interface, pixelAccess, strokePixels and hasStrokePixels are being folded into a single strokePixels that returns an empty vector by default. That leaves one question that decides the renderer, and the fast scan has to answer it itself.

So I call strokePixels once, straight after the clear, and if it is empty I return scanpixels(s, picture, host, gate). I keep the call after the clear and call it only once, because handing the pixels out tells the surface they may change. Asking before the clear, or asking twice, would send that signal at the wrong moment. The later call near the buffer take goes, and the layers are built from the early targets. An empty result now never reaches the buffer code, so the max(1, …) guard only matters for defensive sizing. The fallback also means the state comes out the same as from a plain scan, j included. I could have kept a hasStrokePixels check and let callers choose the renderer, but putting the choice inside scan keeps every caller simple and matches the FastScan header's new contract.

The inherited and carried member-pointer arrays move to a shared header, stage_slots.h, as inheritedSlots and carriedSlots. Here I keep the local names as constexpr references, so CarriedSlots' std::size(carried) and the loops keep working unchanged. I still need to check that the shared arrays list the same slots in the same order, since chunk hand-off depends on it.

A test should run FastScan over several surfaces: an image card, a scaled print surface at scale 1 and at scale 3, a screen at ratio 2, and a lines-only plain surface. For each it should assert that scan succeeds, that fast.strokes().rows is nonzero exactly for the surfaces that give pixels, and that s.j ends at the same value in every case. The existing variant tests can count with baseVariants, channelVariants and indexVariants instead of literals.